When the desktop opener (xdg-open) fails to show a help page or a document, the reason reaches the user's message as English text. The program then tries to translate it back by matching that exact wording. Any reason that does not match, such as a message in the opener's own words, is shown untranslated. Instead, every opener failure should be reported in the program's language from what actually happened: the exit code, an unexpected stop, no opener present, or the opener not starting. Nothing the opener writes itself should ever appear in a message.

Today the opener's failure reason is a std::string all the way through. The Qt opener's verdict_of builds it from kOpenerStopped, or from kOpenerEndedWithCode followed by the number and a full stop. The no-opener and could-not-start cases set error_ to the English constants kNoDesktopOpener and kOpenerNotStarted. Higher up, Openerreden turns that text back into a language-table entry by recognising the exact wording. Anything it does not recognise stays as it is. That includes a string like "xdg-open: no method available for opening", or one that merely looks like a case, such as "code x." The help and open-with tests pin this down: the raw English appears in the message boxes.

The root cause is that the verdict is formed in English, then parsed back. The opener already judges only by exit status and exit code, so the string holds nothing a structured value couldn't. The round trip costs two things. It leaves a pass-through path for foreign words, and it ties translation to the exact English spelling of the platform layer. I want the platform layer to hand over a Reden, the reason type the messages already take. It would be built by one function, opener_verdict, from whether the process stopped abnormally and its exit code. The fixed cases become named text places in the reden namespace, kGeenOpener and kOpenerNietGestart. The language tables then only place the verdict, with the code number where one is needed.

I could keep strings and only make Openerreden stricter, for example by mapping every unmatched text to a generic message. That would still rest on parsing English the code itself produces, and it would lose the code number for unlisted codes. A value carrying the text place and, probably, the number avoids both problems. The language-side constants such as kOpenerCode and kGeenOpener can become aliases of the reden ones, so existing references keep working.

The edge cases follow from that one function. An abnormal stop is reported as stopped whatever the exit code, so opener_verdict(true, 0) must give 20.66. Codes 1 to 4 map to 20.67 through 20.70. Every other code, including 0, 5, 7, 34 and 255, uses 20.63 followed by the number and a full stop. An empty Reden() still means there is no reason, and the message then shows only the place of the page or document. The opener test double's fail_late and its error field, the help double's fail field, and the late-failure callback all have to take a Reden. Where the old code cleared a string, it now resets to an empty Reden.

In these tests I change the data to build reasons through opener_verdict and the reden constants instead of literal sentences. The help test for a page the desktop won't show uses code 3 and expects 20.69 in both boxes. The verdict-table test adds 255 and builds the abnormal-stop case with exit code 0. It drops the "own words" row, because that path no longer exists. The open-dialog test expects "20.63 7." where it used to echo the opener's text. A Reden probably can't be streamed into an assertion message the way a char pointer could, so I replace the streamed reason with a SCOPED_TRACE on the expected text.

The tests should pin down three things. Each exit code and state lands on its own text place. Unlisted codes keep their number. An empty reason is left out of the message. No test should be able to put arbitrary opener wording into a message any more.